When a firmware upload to a controller goes through but the unit does not keep the upgrade history written beside the code, the upload dialog gives the user no clear sign of it. The last line should say plainly that the code went in and name whose upgrade history was not recorded. It should be a warning, not a plain "Upload complete" and not a failure. Without it, a user takes the upload as fully done when part of its record is missing. An end-to-end dialog test against the simulated rebreather should cover this case.

Today the worker's UploadUploadFile reports only two kinds of trouble. A block with no unit to go to gives "Upload incomplete", and a failed write gives "Upload failed - %1 not updated". Nothing separates code that went in from the upgrade history beside it. If the unit silently drops the history write, the user sees nothing about it. I am replacing the pair of out-parameters with an UploadOutcome that carries missing, failed, inDoubt, historyNotRecorded and historyUnsure. After the "Upload complete - Verifying data" line, the worker builds warnings such as "Warning, upgrade history of %1 not recorded", and missing units still lead as "Upload incomplete". A lost history stays a warning and not a failure, because the code itself is in place and verified.

For the dialog, I want a test that drives the real worker thread against DeviceSimulator with the colour rig, like the existing colour-theme tests. The simulator has to ignore writes to C1's flash at the upgrade history, 0x2080, across 64 bytes, so its range ends at UpgradeHistory + 63. The test builds a C1 firmware file whose id area is dated 1 January 2024, writes it secured, loads it, and checks that upload is enabled. It clicks upload and waits up to WaitMs for the close button.

The test should pin down the last two lines exactly: "Upload complete - Verifying data", then "Upload complete - Warning, upgrade history of C1 not recorded". It should also check that C1's first EEPROM byte reads 00 afterwards. I am assuming the unit stays in a normal state after the upload; whether that byte is the right marker still needs a look against how the worker finishes. Other files carry the inDoubt message and the simulator's hang-up faults, but this test covers only the history warning. I also update the file's header comment so it names the new case.